Two view controllers each carry their own private copy of the same helper. The helper sets up a catalogue row's slot button: it shows and wires the button when the slot holds an item, and hides and unwires it otherwise. The copies can drift apart. The rule that an empty slot of a reused cell opens nothing should be defined once and shared by both screens.

In the main view controller, an anonymous namespace holds a template `wireSlot`. It hides the button when the slot is empty and removes the owner's action for UIControlEventTouchUpInside. Otherwise it adds that action and tags the button with the item index. The search view controller has a copy in its own anonymous namespace that is identical except that it names the index parameter `tag`. The two comments already differ slightly. Both sit in translation units that, by their call pattern, probably include the shared cell-helper header that declares `makeCellImage` and `makeCellLabel`. I'll move the template into that header under the parameter name `Owner`, with one comment stating the contract. Then I'll delete both local copies. A template in a header is fine with no inline keyword.

In the search file, the anonymous namespace stays because `isPad` and `kPadNib` still live there. In this file, I need to confirm the header is included and that no other `wireSlot` remains, so the header's version is the one every `wireSlot` call here resolves to. A test should pin down that a present slot is visible, tagged, and fires its action. It should also pin down that a reused cell's empty slot is hidden and no longer fires.